Opening a project that references a very large WAV can exhaust the computer's memory. Today every asset is decoded in full into float samples. A 4 GiB 16-bit stereo file needs about 8 GiB once decoded. Nothing checks this before the allocation, so startup can stall or crash instead of opening the project.

Such an asset should be refused before any memory is taken for it. The status line should name the file and give its decoded size and the allowance. The project should keep the file and its clips untouched. Everything else should load and play as usual.

In `loadAssetsLocked`, worker threads call `readWav` on each asset's resolved path. They replace non-finite samples, resample to the session rate and build a peak strip. Any exception just resets `results[i].audio`, so a failed asset looks the same as a missing one. `readWav` has no notion of a size bound. The decoder derives the frame count from the header and the bytes actually present, then allocates the float buffer. A file whose data chunk is close to 4 GiB therefore leads straight to a multi-gigabyte allocation. A sparse file can do this while using almost no disk.

The check belongs in the reader. At that point the frame count is already known from the header and the real file length. Frames × channels × 4 bytes gives the decoded size exactly, before any sample is read or buffer allocated. `readWav` gains a `maxDecodedBytes` parameter that defaults to unlimited, so existing callers are unchanged. It throws a dedicated `WavTooLarge` exception that carries `decodedBytes`. The session could instead stat the file and guess, but that would miss the header's truncation handling and the bytes-per-sample conversion. A distinct exception type also lets the session tell "too large" apart from the generic failure it already swallows.

In the session, a stored limit `assetDecodeLimitBytes_` gets a setter that takes `mutex_`. Workers read it while the loader holds the lock. A too-large result carries a note built by `tooLargeNote`, which rounds bytes up to whole MB. The note says the clips stay silent and calls the limit half of this computer's memory, so wherever the default is set still needs a check that it matches that wording. The note goes into `repairedAssets_`, which presumably feeds the status line. The asset's id is erased from `loaded` and `loadedPeaks` so a stale entry cannot remain. This follows the project-order rule that a later asset with the same id replaces an earlier one. I deliberately do not treat it as missing, because the file exists and the project must not be rewritten.

Tests should fix the bound exactly. A small file must read at exactly its decoded size and be refused one byte over, since the comparison is strictly greater. A sparse 4 GiB stereo file against a 1 GiB limit must be refused at once with the right `decodedBytes` and a message starting "WAV: needs ". A live-startup test with a lowered limit should check the status text, the unchanged project and file, that other assets still load, and that playback still produces sound.